The headers, sources and tests have drifted from the project's formatting rules. Requires-clauses, template declarations, one-line function bodies, try/catch braces and long string literals or argument lists are laid out by hand in several different styles, so running the formatter over the tree produces churn in unrelated edits. The goal is a tree that the formatter leaves untouched, with no change in behaviour, in thrown message text or in the public interface. Future diffs should then show only real edits, and a format check can be enforced.

Right now the ref-counted pointer header indents each `requires(std::is_convertible_v<U*, T*> && !std::is_same_v<U, T>)` clause one level deeper than its `template` line, and it keeps declarations like `template <class U, class UPtr> friend class ConstRCPtr;` on one line. Other files do the same with forward declarations, place one-liner bodies such as `AddRef` and `_wtoi` on a single line, and put try/catch braces on their own lines. None of that matches what the formatter emits, so I'm going to let the formatter own the layout everywhere and not hand-edit a few spots.

The part I have to watch is any reflow of string content. In `ConstRCPtr::Unshare` the exception message is built with `+` and continued across lines. In the other files several messages are split into adjacent string literals. Reflowing must only move the split points. The resulting text has to stay byte-for-byte the same, including the spaces around " : " and the "Line 423" and "Line 29" suffixes. The tests compare those strings exactly, for example "Logic Error : class Tavo::LCopyProbe : Tavo::ConstRCPtr<...>::Unshare : objectbase\\RefCountedObject : Line 423". When a literal in a test is split at a new place, I'll check that the pieces still concatenate to the same text.

The new requires-clause placement sometimes puts the clause on the same line as the declaration, as with `RCPtr& operator=(`. That looks a little odd, but it is semantically the same constrained template, so overload resolution between the same-type copy operations and the converting ones does not change. I'm accepting the formatter's output as-is and not fighting it with exceptions in the config, so that the check stays mechanical.

For verification, the build should come out the same and the existing suites should pass unchanged. That covers the RefCountedObject tests, the RCPtr failed-copy test, the control-factory message test and the app-run sequence. Those tests pin down the exact message strings and behaviour. A second formatter pass over the tree should then report no differences.